Every render currently starts by running the plug-in on silence for at least a block, even when no parameter values are given, only so that plug-ins which work out their latency once they process have reported it. This costs time, and a crash during that pass is reported as "settling on silence" instead of as part of rendering. The delay should be picked up during the render itself, with the output still lined up with the input.

Today `RenderLoop::run` reads `plugin_.record().initialDelay` right after resuming and fixes `skip`, the extra tail and `total` before any block is processed. That reading only holds because `runRenderJob` first calls `loop.settle` on silence whenever no settling on values is needed. I want to drop that settle pass and instead take the delay inside `run`, after the first `processBlock` and before anything reaches the sink. So `skip` starts at -1 as a "not known yet" marker, and `total` stays at -1 until that point. Then latency, skip, the added tail and `total` are computed once. I prefer this to keeping a separate warm-up, because the render's first block already gives the plug-in the processing it needs.

The awkward edge case is a source that is already empty. Then the first block is a tail block, and `tailFrames` has already been reduced by `frames` before I add the skip. So `total` must add those frames back when `inTail`. I still need to check that nothing reads `total` or `skip` before the first block, such as the observer's progress. The header comment on `run` and the activity text in `runRenderJob` change too. The crash test now expects "rendering ... block 0". Tests should cover a plug-in that reports its delay only after processing, checking that the output lines up. They should also cover an empty source, so the frame count comes out right.